The converter cannot yet run operations on a whole disk image, such as scratching or renaming files. These options may be given several times, and file names may be given as bare words. The parameter list has no way to collect every occurrence of a repeated option, so the second one is reported as unknown. It also has no way to gather the remaining plain arguments. Both should be read in order and count as handled.

Today CmdLineParams offers ValueOf and FindParam, which consume only the first record of a name. It also offers NextValueOf, which stops at the first empty value. The parsing pass relies on this: a repeated option leaves its second record unconsumed, so ReportUnknownParams flags it. The new disk options (-scratch, -rename and similar) are meant to repeat, so I add TakeValues. It loops on FirstNamed(name, true), marks each record used, and keeps empty values. That lets the caller report "-scratch needs a file name" rather than stopping the loop, which is why I don't reuse NextValueOf.

TakeBareWords walks records_ and takes each unused record that has no name and no prefix, returning its Raw() text. The input itself was already consumed by NextUnusedParam, so it is skipped. ParseDiskOptions has to run before ReportUnknownParams. Tests should check that order is kept, that empty values come back as empty strings, that a second call returns nothing, and that options are never taken as bare words.